The Gaussian mixture with known variance (finite and infinite versions) loses precision when the data sit far from zero, for example around 1e8. The running state, the posterior log value, the baseline full conditionals for mu0 and lambda0, and the posterior draws of the component means all depend on large quantities that nearly cancel. The result is drifting log-posterior checks, wrong hyperparameter updates and draws whose variance can come out as garbage. Results should not depend on where the data are centred. A component that empties should return exactly to the prior.

Right now each component in Gauss1 and inf_Gauss1 stores its posterior mean post_means = (sum + lambda0 mu0)/(n + lambda0), along with pred_vars and half_log_vars. These are all updated incrementally. When mu0 or lambda0 changes, update_atoms shifts every post_mean by a formula that recovers the old sum from the stored mean. The log posterior uses 0.5 * m^2 * (n + lambda0) / sigma2 per component. The baseline full conditionals also rebuild S_k as means[k]*(n+lambda0) - mu0*lambda0. With data near 1e8, each of these is a difference of numbers around 1e16 to 1e24, and the quantity that matters is much smaller. Every incremental step rounds, so check() can report a growing log_post difference. The lambda0 slice can also see a noisy conditional.

The remedy is to keep statistics that are already centred. For each component I keep its size and the mean of its members, moved with Welford's running-mean update, in a new mean_y alongside atom_sizes. post_means, pred_vars and half_log_vars are then derived from (n, mean_y, mu0, lambda0) by a single refresh per component. Nothing downstream is carried incrementally any more, so a change of mu0 or lambda0 becomes "set it, refresh every component". That replaces the old algebraic shifts. I could patch the existing shift formulas to be more careful, but they are intrinsically cancellation-prone. The Gauss2 and binomial kernels are moving to the same stored-statistics style, so keeping one convention matters.

The log posterior per component should be written in deviations. The data term should only see mean_y minus mu0 and members' deviations from a fixed reference. I'll use the overall data mean, computed once with the same Welford update, as that reference so the constant does not blow up either. The baseline conditionals become Gaussian in (mean_k - z) with weight n*lambda0/(n+lambda0) for mu0. For lambda0 on the log scale, the term is 0.5*(z - log(n+t)) minus the shrinkage term. An empty component's posterior equals its prior, so its contribution is exactly zero and I skip it with a test on n > 0 rather than relying on cancellation. The hyperprior moves into a small shared helper written as L1*log(lambda0) - L2*lambda0 - 0.5*(mu0-m0)^2/V0. That differs from the old form only by a constant. Since log_post is only ever compared with itself through check(), this is harmless.

The posterior draw of mu currently takes sqrt(pred_vars - sigma2). When sigma2 is large relative to sigma2/(n+lambda0), that subtraction can lose all digits or even go negative. I'll compute the posterior variance directly as sigma2/(lambda0 + n). While in that loop I'll also poll for interrupts. In the infinite class, merge_atoms should pool the two means by size and refresh. In the constructor, relabel_allocation has already counted observation i when the callback runs. The Welford step therefore has to start from atom_sizes[s] - 1, which is easy to get wrong. The check() functions must rebuild means the same Welford way so the comparison is like for like.

Other places probably need a look: the header declarations for mean_y, data_mean and refresh, the declaration order relative to the initializer list, and any set/update_par code that moves observations between components. Those paths must use the running-mean update, including its removal direction. The hyperparameter list now carries names for mu0 and lambda0, which the shared updater presumably uses in messages.

Tests should pin down a few things. Shifting the data by a large constant, with m0 shifted to match, should leave the allocations and log-posterior differences unchanged within tolerance. check() should stay near zero over long runs with hyperpar_baseline on. A component that loses its last member should contribute exactly zero. Drawn mu should have finite, positive variance when sigma2 is large.